A tree holding many items spends too much memory on bookkeeping. Every item carries a child list, and most items are leaves, yet an empty list still costs a pointer plus a separate count. Each child's sort key also carries a pointer to the child's text, which duplicates what the tree already knows and forces the texts to stay put in memory. The empty list of a leaf should cost a single pointer, and sort keys should hold only the numeric prefix. Sorting, positions, copying and the child list's public behaviour must stay as they are today.

Today CChildList holds a unique_ptr to a CBlockTable of blocks and starts, and keeps m_size beside it. When the list empties, Erase resets the table, so a leaf already has no table. It still pays for m_size, which is always zero there. The copy constructor, copy assignment and Clear each keep m_size in step with the pointer by hand. Each CKey stores a prefix plus a const std::string* to the child's text, and CompareWithChild dereferences that pointer when prefixes tie.

The count only has meaning when a table exists, so I am moving it into CBlockTable. size() becomes m_pData ? m_pData->size : 0, and empty() follows from it. That removes m_size from the class entirely. The copy constructor and assignment then carry the count inside the copied table, and Clear is only a reset. Every bound check in at, IteratorAt, Insert, Erase and PlaceForInsert, and the fallback returns in IndexOf and PartitionPoint, go through size(). I could keep a separate member and zero it on reset, but that is the same cost I want gone.

The edge cases sit around the table's lifetime. Insert increments m_pData->size after PlaceForInsert has gone through the non-const Blocks() and Starts(). I need to confirm that those accessors create the table when it is null. On the append path, the new block's start is size() before the increment, which is still right for a fresh table whose size is zero. Erase decrements first and resets when m_pData->size reaches zero. After the reset nothing may touch the table, so the later block-merge branch must stay under the else. Moves stay defaulted, and a moved-from list reads as empty because its pointer is null.

Dropping the text pointer from CKey means the comparison has to fetch the text another way. CompareWithChild will take the child's handle as well as its key, and will look the text up through the tree only when the prefixes tie and the low bits are nonzero. That makes it a const member rather than static. SortedPosition then passes siblings.back() with BackKey(), and the PartitionPoint lambda uses the handle it already receives. The child-list tests stop keeping a deque of texts, and the SetKey check compares the prefix. The header no longer needs <string>. Other places that build a CKey with a text pointer still need a look.

Tests should pin down that a default list, a cleared list and a list emptied by erasing all report size zero and empty. A copy should keep the count, and a list refilled after emptying should index correctly. The randomized model comparison should keep covering inserts at block boundaries. Sorted insertion with equal prefixes should still keep equal texts in arrival order now that the text is looked up through the tree.